Judging the sample type and slice layout of a large volume file takes too long. It can cost more than simply reading the file, which defeats the point of sampling. The check should read much less of a big file and make fewer passes over what it reads, while still reaching the same verdicts on signedness, float pairs and slice size.

There is also a problem with the slice judgement. It gives up entirely when any one candidate lag reaches too few windows. It should give up only when that happens to the named lag, and otherwise just set the unreachable candidates aside.

Today a file of up to 1<<20 samples is read whole, and a larger one in up to 256 windows. For a lag longer than a window, farLagScore reads a whole kWindowRun afresh for each window, or for about 64 windows spread through them, and sums differences in doubles with an isfinite test on every pair. The 16-bit type judgements, countCrossings and judgeFloatPairs, then walk the float values and turn each one back into bits through bitsOf. They branch on every pair. All of that work scales with the amount read, so on a big file the judging can outrun the cost of reading the file itself.

I want to cut both the reading and the passes. I will set kWholeReadSamples to 1<<15 and kMaxWindows to 64. For far lags I will split the work into two looks. The first look compares a run of kFarRun (256) samples from about kFarWindows (8) windows against the run lag samples further on. The second look, which replaces the old everyWindow flag, reads pairs of runs at kSecondLookPlaces (256) evenly spaced places, both ends read fresh. The difference summing goes into one helper. When allFinite holds and the code is not 32, it sums into a float with no branches. Otherwise it keeps the careful path in doubles. A float running sum loses a little precision, but it only feeds a mean used for ranking, so that is fine. Any caller that passed everyWindow as true now means secondLook, and I need to check those call sites, probably in the Ruler path.

For the type checks I would rather not convert every sample back from float. A window is read in a single readSamples call, so its raw bytes are still in rawBytes afterwards. readPieces can copy them into sampleBits as uint16 in file byte order, and Piece gains a bits pointer. I still need to confirm two things. First, that readSamples never splits a window across reads, since 1<<15 16-bit samples fit in rawBytes. Second, whether big-endian codes are swapped before rawBytes is filled, because I assemble the low byte first. For code 32 the bits stay unfilled, and the 16-bit judges must never run on that code.

With integer bits, countCrossings can work without branches. It adds `same` times the absolute difference into lane accumulators, and it uses only every 4th pair for the mean of the non-crossing differences, which is enough for a mean. kCrossingFit becomes an integer, so `fits` is computed with integer division and still clamped between 4 and 16384. That floors the threshold slightly, which matters little. The second pass counts crossings, fitUnsigned and fitSigned as masked sums, and derives misfits as crossing minus both. That matches the old rule only because `fits` never reaches 32768, so no difference can fit both readings. judgeFloatPairs gets the same treatment. It keeps six masked counters gated by `any`, and the exponent check is done on the biased value, 63 to 191, instead of -64 to 64. The uint32 lane counters cannot overflow, because a piece holds at most 1<<15 samples.

In judgeSlices, the loop over candidates currently returns as soon as any candidate's farLagScore gets fewer than kMinPairs pairs. That means a large candidate lag near the end of the file wipes out the whole judgement. Now only candidate 0, the named lag, aborts. Any other candidate with few pairs gets a score of INFINITY and stays out of the minimum pair count.

Tests should confirm that verdicts do not change on known 16u, 16s, float-as-pairs and sliced files, both small enough to read whole and large enough to be windowed. They should cover a big-endian 16-bit file if that code exists, and a file with non-finite floats. They should also cover a slice case where a large candidate lag runs past the end of the file but the named lag still gets judged. Finally, a test should check that a large file is judged while reading only a bounded number of samples.